The access specifiers in the NEBLogbookLogger class declaration are indented two spaces, unlike the project's formatting style. They should sit flush with the class keyword so the header matches the rest of the codebase and passes the formatter without churn.

Right now the `public:` label at the top of NEBLogbookLogger and the `private:` label before the queue-only helpers such as accountDataForAccount and writeEvent are both indented two spaces. The members under them are indented four. The project's formatter probably expects access modifiers at column zero relative to the class, so the header either fails a format check or gets rewritten whenever someone touches it. That is noise in reviews.

The fix is purely whitespace: move both labels flush left and leave every declaration, the constructor and the CompletionHandler alias exactly as they are. I'm not re-indenting the member lines, because their four-space indent is probably what the formatter wants already. Any other access labels further down the class that aren't in view still need a look so the header ends up consistent. Nothing behavioral changes, so no test is needed beyond the build and the format check passing.